A report whose error history is longer than one page loses the rest of the list: each template page prints on exactly one sheet and the history is simply cut off. The remaining rows should continue onto the following pages, followed by the rest of that template page, so no history entries go missing.

Today `CReportPageRenderer::Render` walks every item of a template page once, and `ErrorHistory` wraps each `PrintListTable` call in `KeepPagination`. That probably resets the view's page counter and continue row after the list overflows. The page therefore always looks complete, `RenderReport` maps one template page to one printed page, and whatever did not fit is dropped. Instead of keeping that guard, I let `PrintListTable` advance `m_nPage` as it does for sheets. `ErrorHistory` notices the page change and reports it, and `Table` passes that result on. `Render` then returns the index of the item that overflows, or nothing when the page is complete.

The view needs a new `m_nContinueItem` so the next printed page resumes at that item. A resumed table gets no name and no diagram and starts at -450. Its `goesOn` flag applies only to the first resumed item, and only while `m_nContinueRow` is positive.

Every reset of pagination must also clear the new field. That is why I put the four resets into one `ResetPagination`. The "paper too small" check in `OnPrint` compares the item too, and it now covers reports as well, so a page that makes no progress fails instead of looping. `RenderReport` still needs rewriting to follow the returned item and the page orientation per printed page. Tests should cover:
- a history that spans several pages, with the following items appearing after it;
- the page count;
- `SkipToPage` landing on a continuation page.